Right now the audio decoder is tied to the FFmpeg libraries at link time. On a machine without them, or with an unexpected version, the whole program fails to start, even for users who never open a compressed audio file. FFmpeg should be an optional, run-time dependency. The program starts and runs without it. Only decoding and sample-rate conversion fail, and they fail per file with a readable error message instead of a crash or a loader error. When FFmpeg is present, behaviour and output must stay the same.

The sample converter calls libswresample and libavutil directly through their C headers: swr_alloc_set_opts2, av_opt_set_int, swr_set_matrix, swr_init, swr_get_out_samples, swr_convert, swr_free, and the channel-layout helpers. The audio source does the same with libavformat and libavcodec. Every one of those is a hard link-time symbol, so the executable cannot load unless the FFmpeg shared libraries are there. I want the library reached through a table of function pointers that is filled in when first needed. The converter and the source then ask for that table and carry on only if it exists.

The shared pieces are a header, ffmpeg_api.h, that declares TFfmpegApi, and an accessor, Ffmpeg(std::string* error), that returns the table or null. On null it writes a reason into the given string. The header probably still has to pull in the FFmpeg type and constant definitions, since this file keeps using AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16 and SWR_FILTER_TYPE_BLACKMAN_NUTTALL. Those are compile-time only and add no link dependency. I could keep a few direct calls where they seem harmless, but any single direct symbol brings the hard dependency back. So every call in this file goes through ff_, including the const_cast'd swr_convert call and the ones in Drain.

In TCdQualityConverter, Start is the natural point to fetch the table. It already runs before any resampler exists, and it already reports failures through errorText_. So Start calls Ffmpeg(&errorText_) and returns false when the table is missing. Convert already returns false when Start fails, so callers see an ordinary conversion error. The class header gets a forward declaration of TFfmpegApi and a const TFfmpegApi* ff_ member that starts as nullptr. This keeps FFmpeg details out of the header.

The edge case I have to watch is Release. It runs from the destructor and at the top of every Start, including on a converter that never started, when ff_ is still null. The old swr_free(&swr_) was fine on a null context, but dereferencing a null table is not, so the call needs a guard on ff_. The other paths are covered by ordering. Drain returns early when swr_ is null. A non-null swr_ only exists after Start got a table. Convert reaches swr_get_out_samples only after Start has succeeded on that path. FfmpegErrorText also touches the library, so it needs its own fallback that returns "error " plus the code when the table is unavailable. Otherwise composing an error message could itself fail.

The audio source needs the same treatment: a stored table pointer, a check in Open that puts the reason into errorText, and a guarded Release. Its constructor currently calls QuietFfmpegLog, which would be a direct av_log_set_level call. That call has to go. The quieting probably belongs wherever the table is first loaded, and I still need to check that it is really done there, so FFmpeg's own log does not reach the terminal. The build files also need a look so the FFmpeg libraries are no longer linked directly.

Tests should pin down a few things. With FFmpeg available, the converter's output must match the current output byte for byte, including the mono case, where the 1.0/1.0 matrix keeps full level on both sides, and the drained tail. A converter that is constructed and destroyed without ever starting must not crash. When the table cannot be obtained, Convert must return false with a non-empty error text, Open must fail the same way, and FfmpegErrorText must return the "error N" form. If there is a seam that makes Ffmpeg() fail on purpose, that path is worth a direct test.